The restore tool only works with a book in a local folder, and says nothing about server books. When KELPORA_DATABASE names a book on a server, kelpora-restore should restore the backup onto that server. Its usage text should say so. Afterwards it should tell the user where the server's old book was saved, because that book cannot simply be moved aside the way a local file can.

Today the tool's main reports the restored book and the record count. If `r.replaced` is non-empty, it reports that the old book was moved there; the message says it was moved (移しました). The usage text describes only the local case: DIR/KELPORA.FDB, with an existing book renamed to KELPORA-replaced-yyyymmdd-hhmmss.FDB. The restore logic elsewhere is gaining a server path. The server's book cannot be renamed from this machine, so it gets backed up first into DIR with a `.fbk` extension, and that path comes back in `replaced`. Saying "moved" for that would be wrong. The old book is still on the server and gets overwritten, and the .fbk is only a copy.

The tool has no separate flag telling it which case happened, so I key the message off the file extension. An `r.replaced` ending in `.fbk` means "backed up to"; any other non-empty value keeps the old "moved to" text. That relies on `replacedName` producing lowercase "fbk" for the server case, and it does. The usage text should add the KELPORA_DATABASE case, saying the server's book is saved as DIR/KELPORA-replaced-*.fbk. A test should confirm each message for each kind of replaced path, and that a restore with no prior book prints neither.